Older databases store a loan's borrower name (MiscUses.Description) in only 50 characters, so a long name as the individual's record has it gets refused. New databases already give this column 255 characters. Existing databases need to be upgraded to the wider column on both SQLite and PostgreSQL. The upgrade must keep every loan with its ID, the index, the views and the autonumber count. In parallel, the alarm check runs every half minute on every client and needs indexes that can cover several columns, and some that cover only a subset of rows.

Right now the schema header describes a column's width as one fixed number. Each Index names exactly one column. The Step enum ends at Types, and kLatestStep points there. That means the schema cannot say that a database of an older format had a narrower Description. The upgrade code therefore has nothing to compare against. It also cannot build the old shape for tests, because a fixture at Step::Types would get 255 characters when it should have 50.

I'll add a Loanees step and make it the latest. Column gets a widenedIn step and an oldWidth, plus widthIn(format), which returns oldWidth when format is before widenedIn and width otherwise. createTableStatement and the upgrade's width checks can then ask for the width as of a given format, and the width stays declared in one place. A separate Column per format would duplicate that declaration. I'm also adding columnNamesIn(table, format) so that rebuilding a table, probably needed for SQLite, where the length check lives in the table definition, can copy rows across by the names that format actually has.

For the indexes, I'll turn Index::column into a QStringList of columns in key order. I'll also give it an optional where callback that renders the partial-index condition per engine, because quoting and the false literal differ between the engines. Every place that reads index.column has to be updated. createIndexStatements will join the columns and append WHERE when the callback is set. A test should check that a 200-character name is refused before the upgrade and accepted after it, and that loans keep their IDs. It should also check that a deleted ID is not reused, and that the index definitions match on both engines.